On Windows, the test harness can only run a program with its output going to files. That means nothing can check how the tools behave when they write to a real console, such as code pages and UTF-8 output. Tests need a way to run a program on a console of its own, or on the test process's console, while still checking what it does.

At present `Limits` holds only a file-size limit, an address-space limit and a cgroup directory. The Windows `run_native` ignores the `Limits` it is given: it always hands the child two inheritable temp files for standard output and error. So a tool that changes the console's code page while it runs, and restores it at exit, is never tested with a console attached. I am adding a `Console` choice to `Limits` that defaults to `kNone`, which keeps today's behaviour.

`kOwn` gives the run a pseudo console whose output goes to NUL, with standard output and error still captured in files. `kShared` instead opens `CONOUT$` and leaves the text uncaptured. It is a field on `Limits`, not a separate entry point, because `run_native` already carries per-run options there. Other platforms ignore the field.

The pseudo console needs `STARTUPINFOEXW` and a newer `NTDDI_VERSION`. Tests should probably check that the console's code page is back to its own after a run.